During a scan, the font vetter looks up each file's drawing several times. Its ordered lookups keep comparing the long path prefix that all files in a folder share, which wastes time on every lookup. Make these lookups cheaper without changing which drawings count as equal.

Right now the vetter keeps `queued_` as a `std::set<TFontDrawing>` and keeps `verdicts_` and `pictures_` as `std::map`s keyed on `TFontDrawing`. They are ordered through the defaulted `operator<=>`. Every lookup walks the tree, and each step compares `path` first. Paths in one folder differ only near the end, so each comparison reads most of the shared prefix again. I want to switch the three containers to `unordered_set` and `unordered_map`. The defaulted comparison also gives equality, so two drawings still match only when every field matches. The header then needs `<unordered_map>` and `<unordered_set>` in place of `<map>` and `<set>`.

The hasher goes in this file. It starts from the hash of `path` and mixes in `face`, `text`, `size`, and the picture width and height, using the usual golden-ratio combine. I pack width and height into one value, shifting width by 16 and XORing in height. That can collide, but collisions only cost speed, not correctness. A test should check that identical drawings hash equal, and that drawings differing only in size or dimensions stay distinct as keys.

It is also worth checking that nothing iterates these containers expecting sorted order, because the unordered versions give no order.